When one panel of the main window replaces another (login, lesson choice, disks), the keyboard focus lands on whatever control comes first in the tab chain. That is often not the control the student needs next. After logging in, the focus should be on the class box. On the disk panel it should be on the first disk on display. Going back from a lesson's disks, it should return to the first lesson the student can watch rather than the class box. If a panel is shown again around a control that already has the focus, such as after a wrong entry, the focus should stay there. Keyboard and screen-reader users depend on this.

Today PanelFocus is built from a plain window reference and a list of panels. It watches each panel and its focusable children. When a panel is hidden while holding the focus, or a shown panel finds the focus off display, focusShownPanel walks the panels, optionally starting with a preferred one. It gives the focus to the first control in the focus chain that is inside the panel, takes tab focus, is enabled and shows against the window. That rule is generic and knows nothing about what each panel is for.

The generic rule is the cause. The lesson panel's tab order now runs from the class combo, through the rows' watch buttons, to the paging buttons and the check box. The first tab stop is therefore always cmbClass, which is wrong when the student comes back from a lesson's disks and wants to carry on choosing lessons on the same page. On the disk panel, some disks are hidden, and the wanted target is the first disk not hidden. On the login panel, the target is txtSN. So the choice has to depend on which panel it is, and PanelFocus needs the real FrmMain and its typed panels rather than a QWidget list.

I will give the constructor only FrmMain and build m_panels from picLogin, picClass and picDisk. I will add firstControlOf(panel), which picks the first control for a given panel. For the class panel it checks whether the disk panel is still visible. If so, the student is probably coming back from a lesson, so it returns the first lblGoSee row not hidden. Otherwise, or if no row qualifies, it returns cmbClass. The old generic search stays, renamed firstTabControl, as the fallback when a panel hides with the focus inside it. focusShownPanel loses its preferred-panel argument, since the specific choice now happens on the panel's Show event.

On QEvent::Show, I leave the focus alone if it already sits on a visible control inside that panel. That covers a panel shown again after a wrong entry, where the student should keep typing where they were. Otherwise I focus firstControlOf, if it returns anything. The disk panel with every disk hidden returns nullptr and sets nothing. The ShowToParent and HideToParent paths still fall back to the generic search when the focus is off display. Using isHidden for disks and rows, rather than isVisible, matters, because at Show time the children may not all be visible yet. The disk-panel check relies on the order in which FrmMain shows the class panel and hides the disk panel when going back. I still need to confirm that order.

Elsewhere, FrmMain's constructor must pass just *this. The header needs the new member m_main, the new signature and the renamed helper. FrmMain, LoginPanel, ClassPanel and DiskPanel must expose picLogin, picClass, picDisk, txtSN, imgDisk with kDiskCount, rowCount, lblGoSee and cmbClass to this class. I need to check that each of these is public and const-usable. The includes move from QWidget to the panel headers.

Tests should pin down several cases. Right after start the focus is on txtSN. After login it is on cmbClass. On choosing a lesson it lands on the first shown disk, and on the second when the first is hidden. Going back from the disks puts it on the first visible watch button, not the combo. Re-showing the login panel after a wrong password leaves the focus in the field that had it. A panel hidden while holding the focus still hands it to a control on display.